When fiscal data are read from a device whose work mode does not match the chosen device type, the refusal always says the data were saved and asks the user to pick the right device and load the data from the file. That is untrue when nothing was written: the user answered No to overwriting an earlier file, or the save failed because the working directory no longer exists. The message should say the data were saved only when this read actually wrote its file. Otherwise it should ask the user to read the data again.

`WorkModeMismatchText` takes a flag named `afterLoad`. True gives "Proszę wybrać poprawne urządzenie i wczytać dane ponownie.", false gives "Dane zostały zapisane…". The read path probably always passes false because it assumes the save before the check succeeded. But the save can fail to write in at least two ways. If a file for the device's unique number already exists, the user is asked "Dane dla tego urządzenia są już zapisane, czy nadpisać?" and can say No. If the working directory is gone, the save reports "Błąd zapisu danych fiskalnych (kod: …". In both cases the refusal then claims a file that this read never wrote, and the earlier file may hold different data.

The cleanest fix is to make the flag describe what the sentence depends on. I'll rename it to `dataSaved` and swap the branches. A load then passes false. A read passes whether its save really wrote the file. I won't add a third argument or a separate read-only message, because the two sentences already cover both outcomes. I'll need to check every caller so the load path now passes false and the read path passes the save's result instead of a constant.

The test belongs after the existing mismatch read that leaves the saved file. It should run three reads over a pre-written "earlier file". The first answers No to overwriting. The second points `m_workDir` at a missing subdirectory, so there is no overwrite question and a save-error notice appears instead. The third answers Yes. Each case expects the read notice, then the question or the error, then the mismatch text with the matching ending. Each also checks that `m_state` stays 0, so no question about discarding data comes first, and that the file still reads "earlier file" exactly when nothing was written. The working directory must be restored after each click so the cases stay independent.